Find misses names that have accented letters. The source file stores names in its own single-byte characters, shown as the Windows Western code page. When I type "Zürich" into Find, the lines that show that name are never found. Find should match the typed text against both spellings, so searching for such names works.

Today FindLine walks every line once, starting at from and wrapping around, and returns the first line where ContainsNoCase finds the needle. The needle comes from the find box as UTF-8. A name stored in the file as single-byte CP1252 bytes, such as 0xFC for ü, never matches the two-byte UTF-8 form, so those lines are skipped. I keep the byte-level comparison and give FindLine an optional second spelling, defaulting to empty so existing callers are unaffected. Each line is tested for either spelling, and the line order and wrap stay as they are. Converting the source text instead would disturb whatever else reads it.

OnFind in the main frame builds the CP1252 form with wxCSConv. If the conversion fails, for example for a character outside CP1252, the result is empty. If it equals the typed text, as with plain ASCII, no second spelling is passed. An empty needle still returns nothing. The header comment needs updating too. Tests should check that the single-byte line and the UTF-8 line are both found from their own starting positions, and that a non-matching second spelling does not hide a match on the first.